The settings file handling has two gaps. If the settings path is a named pipe, loading hangs waiting for a writer. A device is treated as if it were a settings file. A symbolic link at the path may be swapped for a plain file on save instead of having its target updated, and a dangling link is not clearly refused.

Only an ordinary file, or a link to one, should ever be read or rewritten. Anything else should be left untouched, with a clear message naming the path. The player should also hear about a failing save once, not once for every write.

Today `Load` only screens out a folder and an oversized file before it opens the path. A FIFO passes `isDir()`, so `QFile::open` sits there until something writes into the pipe, and the game hangs at startup. A character device gets read as well. On the write side, `KeepBadFileAside` is the only place that inspects the path, and all it rejects is a folder. Whatever `Save` does with a symlink, I can't see anything that makes sure the link survives and its target gets the new contents. A link to a pipe or to nothing isn't refused up front either. Finally, `Write` just returns `Save()`, so the caller has to show its own message each time. A run of settings changes against a broken path would then produce a run of identical complaints.

For reading, the simplest rule is that the file must be regular. After the folder check I add `!info.isFile()` with its own reason, "it is not a regular file". `QFileInfo::isFile` follows links, so a link to a real file still loads, and a link to a pipe, to a device or to nothing falls into `fail` and gets defaults.

For writing, I don't want to spread more checks through `KeepBadFileAside`. Instead I want one step that decides what file is to be replaced, which I'll call `WriteTarget`. It returns either `path_` itself, or the canonical path of an ordinary file that a link points to. Otherwise it returns an empty string and sets `writeError_` to "The settings could not be saved to <path>: <why>." A dangling link has an empty `canonicalFilePath()`, and I name `symLinkTarget()` in the reason. A link whose target is not an ordinary file is refused the same way. The folder case has to move here too, since I'm dropping it from `KeepBadFileAside`. That function then takes the resolved target, so the `.bad` copy sits next to the real file and not next to the link. Its error message still names `path_`, because that is the path the user knows. The rest of `Save` still needs a look to make sure it writes to the target it is given and not to `path_`.

For the single message, I add `std::function onWriteFailed` to the header and a `failureTold_` flag. When `Save` succeeds, the flag clears. When it fails, the callback fires only if the flag is clear, and it passes `writeError_`. The caller never has to track streaks itself, and the callback stays optional.

Edge cases: a pipe must never be opened, not even to copy it aside. A device node can only be made as root, so that part of the test is conditional on `geteuid() == 0`. Every refused path should still keep the value in memory for this run, so `Read` returns what `Write` stored. No `.bad` files may appear for refused paths.

The folder test grows to two failing writes, and `told.size()` must be exactly 1, with a message containing the path and "folder". Then I remove the folder, write successfully, put the folder back, and check that a second message arrives. A new test checks that a link to a real file reads, writes through and is still a link, with the target holding the updated contents. It then checks that a pipe, a link to the pipe, a dangling link and, as root, a device and a link to it all give no keys, fail to write and name the path in `writeError()`. Afterwards the pipe must still be a FIFO, the device must still be character-special, the link's missing target must not have been created, and no `*.bad*` entries may exist.